Undo and redo need to bring back a setting's row just as Find Setting does: switch to its tab, pick its section, and put the cursor and status line on the row. Right now the only place that does this is inside the Find Setting dialog, so it can't be reused. The Find Setting dialog also ignores the main window's font and shows the desktop's font instead, so it looks out of place next to the window that opened it.

Right now `FindSettingDialog::Show` does all of the navigation itself. It sets `PageControl1` to the place's tab and sets the tab's chooser to the item. It then switches on the tab to call the matching `ComboBoxNChange`, and stops if the section's guard refused the change, which it detects when `ShownTab` does not match. Otherwise it focuses `ValueList` and selects cell (row − 1, 1). The tuning-set code has its own copy of the same four-way switch for redisplaying a section. The new edit history has to show a step's row after undo and redo, so this logic belongs on the form. I'm moving it to `TForm1::showSetting`, which calls `chooseSection(place.tab)` directly instead of going through the ComboBox switch. `Show` is left as a thin call to it. I'm keeping the early return on a refused section, because there's no row to go to in that case. A test should check that undo lands on the first step's tab and row, and that Find Setting still navigates the same way. It should also check that nothing is selected when the guard refuses.

The font problem is separate. The dialog is parented to the form, but it is a window of its own, so it doesn't pick up the form's font. It gets the desktop's font. I'll copy `form.font()` in the constructor. That font probably comes from the new desktop conventions and fit-to-screen setup, but I still need to check that.